The path-step tests still reach into libxml2 directly. They pass raw `xmlNodePtr` values to step predicates and to the path matcher, walk up to the document by reading `->type` and `->parent`, and unlink and free the nodes they take out by hand with `xmlUnlinkNode` and `xmlFreeNode`. The building code is moving to the project's own xml tree layer and no longer takes raw libxml2 nodes. The tests have to keep compiling and keep checking the same behaviour through that layer. They should also stop managing node memory by hand, which is easy to get wrong.

The tests in PathStepsTest currently call `predicate->holds(element.raw())`, collect `matchingNodes` into a `std::vector<xmlNodePtr>`, and measure a node's depth with a lambda that follows `node->parent` until it reaches `XML_DOCUMENT_NODE`. The test about paths after a kept prefix takes nodes out itself. It unlinks each one with `xmlUnlinkNode`, pushes it onto a vector so it stays alive until the end, and frees them all with `xmlFreeNode` in a final loop. The reason for keeping them is that a pass keeps what it took out, so the test does the same.

The building code is moving off libxml2. `StepPredicate::holds` and the path walk in the step-matching code now take `xml::Cursor`, and `eachMatch` walks `context.children(...)`. `CleanTargetDocument` now hands cursors to its removal batch instead of raw pointers. Once those signatures change, the tests no longer compile, and their raw pointer handling sits outside the layer everything else now uses.

I'll use `xml::Cursor(element)` for the predicate check. The depth lambda becomes a loop over `node.parent()` until `node.isDocument()`. For taking nodes out I could keep the manual unlink and free and just convert the cursor back to a raw pointer, but that keeps the same bookkeeping and leaves a way to misuse memory. `xml::RemovalBatch` already exists and the cleaning pass already removes nodes through it. If I hold one for the length of the copy's scope, it keeps the taken-out nodes out of the tree until the end, as the vector did, so the manual free loop can go. I still need to check that `RemovalBatch` frees its nodes when it is destroyed and that nothing else frees them twice.

One edge case is the depth count. It has to stop at the document node and count exactly as the old loop did, since `shallowest` is compared against what `PrefixedPaths::matches` expects. `Cursor::parent()` probably returns a null cursor for nodes with no parent. Here every node is measured while it is still in the document, before it is removed, so the loop always reaches the document node. Comparing `paths.matches(...)` against `whole` now means comparing two vectors of `xml::Cursor`, so `Cursor` has to support equality. `PrefixedPaths::matches` and `matchingNodes` probably need to return cursors as well.

The tests should keep pinning down what they already check. Each condition should hold exactly where the query engine selects the element. After each removal, matching through the kept prefix should give the same nodes, in the same order, as evaluating the whole path fresh. The sequence of removals, including removing `doc/section/code` twice, stays as it is, so the check on the shallowest removal is still exercised.